The XTRA time and data command texts are still built by two standalone helpers, which duplicate what the default module profile already produces. The default profile's tests also check its commands against the code's own constants and helpers instead of against the manual's literal text. I want one source for these command texts, and tests that would catch a wrong command string.

Today FormatXtraTimeCommand and MakeXtraDataCommand build the same strings that FillXtraTime and XtraDataCommand already derive from DefaultProfile. The profile test compares the two paths against each other, and it compares query, stop, delete, start, clock and reply texts against module constants and DeleteCommandFor. Those comparisons are circular: if a constant is wrong, the test still passes. The helpers now exist only to serve that comparison and their own test, so I drop them, along with their declarations and the TimeAndDataCommandTexts test. I do not keep them as thin wrappers over the profile, because that would leave two entry points for the same text. Before deleting them I still need to check that no other caller uses them.

The profile test should pin the literal manual strings. These include "AT+WGPS?\r\n", "+WGPS: 1" and "+WGPS: 0", the three AT+WGPSDEL values in hot, cold and warm order, "AT+WGPS=1\r\n", "AT+CCLK?\r\n", "+CCLK:" and "OK". It should also cover the XTRA time text with an empty time and a zero uncertainty. For the data command it should check four cases: empty input falls back to the default, a configured command gets "\r\n" appended, a bare command also gets it, and a text already holding "\r\n" is sent unchanged.